On X11, a window that comes back from maximized or full screen sometimes keeps the wrong size. The watcher that restores the normal geometry compares the window against its remembered place using Qt's own idea of the size. Qt's record can hold the size it asked for while the window manager actually gave another, so the mismatch goes unseen and the window stays wrong. When a correction is made, it goes through Qt and is never sure to reach the server. The window should end up at its remembered normal size as the X server reports it.

Today the Keeper tick checks `top->size()` and `frameGeometry().topLeft()` against the stored `kNormalPlace`. After `kPatienceTicks` mismatches it calls `top->resize` and `top->move`. The trouble is that `top->size()` reflects what Qt requested, not what the window manager granted. A manager that overrides the request leaves Qt believing all is well. A Qt-level resize to a size Qt already thinks it has may also be a no-op, so the fix never reaches the server. The native helpers in this file already talk to XCB directly for state, so ownership of the size fits there too.

I will give the helper a native size query and a native resize. The query sends xcb_get_geometry on the window's id and frees the reply. It returns nullopt when there is no connection, no widget, the native window isn't created yet (WA_WState_Created), or the reply fails, so the caller can fall back to `top->size()`. The resize sends xcb_configure_window with width and height only, then flushes. Like NativeAskState, it flushes so the request isn't left sitting in the buffer. It returns early when nothing can be done and ignores an empty size, so a zero dimension is never sent. The Keeper will compare sizes only and drop the position check and the move. I'm accepting that position is left to the manager. The header needs the declarations and a QSize include. I also need to cast XCB_WINDOW_NONE in RootOf so both ternary arms share one type.

A test should make the manager grant a different size than requested. It should check that after the patience ticks the server-side geometry matches the stored normal size. It should also check that nothing happens when sizes already match.